The language code passes raw Windows numbers around: 4 for Chinese, 25 for Russian, 9 for English, and sublanguages 1 and 2 for Traditional and Simplified Chinese. These numbers appear in the language-file table, in the help-file choice, in the menu controller's check for the marked language, and at every call that selects or saves a language. The code is hard to read, and it is easy to swap the primary and sub values or mistype an id. I want languages and sublanguages expressed by name throughout. The stored values, the files chosen and the menu marking must not change.

Today `languageFilesFor` takes two plain `std::uint32_t` values and masks each to its low word. Primary id 4 is treated as Chinese. Sub 2 gives Chinese936.ini with the Chinese help page, sub 1 gives Chinese950.ini with the English help, and any other sub gives Chinese936.ini with English help. For other languages it scans `kFileRows`, a table keyed by bare numbers such as 1, 25 and 58. Id 25 picks the Russian help page, and anything not found falls back to English1252.ini. `languagePairFromLangId` maps a Windows LANGID to a pair: 1028 becomes sub 1, 2052 becomes sub 2, everything else becomes sub 0, and the primary is `langId & 0x3FF`. The menu controller repeats the Chinese rule inline with a literal 4. Callers write things like `selectLanguage(9, 0)` and `saveLanguage(9, 0)`.

The underlying problem is that two unrelated integers travel together with no type linking them, and their meaning lives only in scattered literals. I plan to introduce named enumerations for the primary language and the sublanguage, plus a small struct that holds both. The file table, the Chinese branch and the Russian help check can then be written as `P::Chinese`, `SubLanguage::Simplified` and `P::Russian`. I considered keeping integers and adding named constants. That would still let a sub value go where a primary belongs, which an enum type prevents. A local alias `P` keeps the table rows readable without widening it too much.

The enum values must equal the old numbers exactly, because the settings store and existing configurations hold them. The main-window test already spells out 4/2, 4/1, 17/0 and 25/0 for the menu commands, so those act as the guard. The low-word masking also has to stay. A stored id like `0x10000 + 7` must still resolve to German, so I cast to `std::uint32_t`, mask, and cast back. That only works if the enums have a fixed unsigned underlying type, so any number can be represented. I'll check that in the header. An unknown primary still falls through to English.

I'll also move the "is this menu item the one in effect" rule into a `sameMenuLanguage` function next to the table. Other languages match on primary alone, and Chinese also needs the sub to match. The menu controller then calls it instead of hard-coding 4. The converter becomes `languageFromLangId` and returns the struct. I'll keep a comment noting that 1028 is Taiwan and 2052 is the PRC, since those two literals remain.

Beyond this file, several callers change with it. `Localisation::selectLanguage` and the store's `saveLanguage` should take the struct. Settings needs a way to hand back the stored language, and the menu controller treats a primary of `None` as "nothing stored yet", which probably corresponds to the old zero check. The English help fallback in `openHelp` should pass English by name. The test fixtures that call `saveLanguage(9, 0)` or `selectLanguage(7, 0)` will be updated to use the new names.

The tests should pin down several things. Every row of the file table must still give the same file and help page when built from the old numbers cast to the enums, including the masked German case. Locale-to-LANGID conversion must still yield the same numeric primary and sub. Menu items 1351, 1302 and 1359 must keep sub 1, sub 2 and primary 58. `sameMenuLanguage` must tell the two Chinese items apart and must ignore the sub for German. After selecting Russian and reloading, the stored values must read back as Russian with a neutral sub.